A calculated chart today gives only the ascendant, the Moon and the planets. It has no midheaven and no lunar nodes. It also has no idea how fast or in which direction each point is moving along the ecliptic. Because of that, the report cannot list the MC and the north and south nodes beside the planets. The aspect listing also cannot tell an applying aspect from a separating one. Each calculation should give the midheaven and the mean lunar nodes, as longitudes and as chart-form text. It should also give a daily motion for every aspect point, negative when a point is retrograde.

Right now CalculateAscendant works out the local sidereal degrees and the Newcomb obliquity, uses them once inside AscendantFromSiderealTime, and discards them. CalculateMoonPosition does the same with T: it computes it, passes it to MoonLongitude, and lets it go. CalculateChart then runs the ascendant, the Moon and the planets in that order. No result carries a speed. Longitude holds only where each body is, so nothing downstream can judge whether an aspect is tightening or loosening.

The midheaven comes from the same sidereal time and obliquity as the ascendant. So I will compute both values once in CalculateAscendant and feed them to both formulas, instead of repeating PrepareSiteAndClock somewhere else. For the MC I use atan2(sin RAMC, cos RAMC·cos e). Since cos e is positive, atan2 leaves the result in the same quadrant as RAMC, which a bare tan MC = tan RAMC / cos e would not. The node is Meeus's mean ascending node, eq. 47.7, evaluated at the same T as the Moon. So I will keep T in CalculateMoonPosition and set the nodes there, with the south node reduced to north + 180. The setters reduce their input to 0..360 and build the text through FormatChartPosition(FormatZodiacDMS(...)), so the MC and node texts look like the other rows in the tables. I record NodeKind::Mean so a true node can be added later without changing the struct.

For the speeds I considered analytic derivatives and rejected them. The theories are spread across several routines, and a finite difference reuses exactly the same code that produced the positions. Planets are looked at again one day later: DaysSinceJ2000 from chart.UniversalTime plus kBodyStep, then GeocentricLongitudes, then PrecessLongitudeToDate. The Moon gets the same one-day step, applied to T in Julian centuries. The ascendant and the MC move about a full circle per day, so a one-day step would wrap and tell us nothing. For them I add a quarter hour to UniversalHours and scale the result by 24/kAngleStep.

The key edge case is crossing 0° Aries. A plain subtraction such as 359.8 → 0.3 would come out near −359. ShortArc reduces the difference and then folds it into the range −180 < change ≤ 180, which keeps a retrograde planet negative and a forward one positive. For the planets and the Moon, the real change over one day is far below 180°, so the fold is safe. For the angles, a quarter hour moves only a few degrees, even at high latitudes where the ascendant speeds up. CalculateDailyMotions has to run last, because it reads Longitude, Midheaven and UniversalTime, which the earlier steps fill in.

Outside this file, the header needs the new fields, kMidheavenPoint and the PointTable that sizes DailyMotion. The reading session should show the MC and node texts in planet rows 11 to 13 and hand the MC longitude to the aspect display. The aspect finder and the orb settings that use DailyMotion live elsewhere and still need a look.

Tests should fix several things. MidheavenFromSiderealTime should return 0, 90, 180 and 270 for RAMC at those same values, and it should stay in the correct quadrant. MeanLunarNode(0) should give about 125.04°. The south node should always sit exactly opposite the north node. The Moon's daily motion should land roughly between 12 and 15 degrees per day. A known retrograde planet should have a negative motion. The session test should check that rows 11 to 13 match the MC and node texts in the chart.